Starting the speech voice holds up the app. The first time `EspeakSynth::shared` is called, it initialises espeak-ng and checks every catalogue voice before it returns, and that check reads the voice data over and over. The first screen, or the first thing that speaks, therefore waits on work that could run earlier and take less time. I want the voice to begin starting in the background while the first screen is built. A later caller should then wait only for whatever is still left, and the check of the installed voices should be much cheaper. Voice availability must stay exactly as it is.

At present `EspeakSynth::shared` keeps a static pointer and a `tried` flag. On the first call where `hasVoiceData` holds, it creates the synth and calls `startThread`. That starts a detached thread, and the thread runs `espeak_Initialize`, installs the callback, works out `usable_` for every catalogue voice and then fulfils a promise. `startThread` blocks on `result.get()` until all of this is done, so the caller waits for the whole start-up. The lambda also captures the promise by reference. That only works because the caller blocks until `set_value`. Once the caller stops blocking, the promise would be destroyed while the thread still needs it.

The per-voice check is the costly part. For each catalogue voice, `hasLanguage` calls `espeak_ListVoices(nullptr)` and scans the language entries until one matches. `hasVariant` lists the variants again with a "variant" filter. Listing reads every voice file, so the full list is read once or twice for each catalogue entry. My fix is to list once and build two sets: the lower-cased language names, and the variant identifiers in their "!v/<name>" form. Each voice is then checked against the sets. Lower-casing both sides keeps the old case-insensitive `qstricmp` match. An empty variant still counts as present, as it did before. `espeak_SetVoiceByName` stays as the final test, so the result for each voice should be the same as now.

For the early start I am adding a public `EspeakSynth::startEarly(dataParent)`, which `SpeechEngine::startEarly` can call while the first screen is built. It creates the synth and keeps the started state without waiting for it. `startThread` now returns a `std::shared_future<bool>` in place of a bool. The promise moves into the lambda, which is marked mutable, so it lives as long as the thread needs it. `shared` checks `hasVoiceData`, calls `startEarly` (which does nothing once a synth exists), and then `get()`s the shared future. That waits only for the part still running and gives back the synth, or null if initialisation failed. I put the pointer and the future into a single function-local static struct so that both entry points use the same state. A shared future fits here because it can be read again on every `shared` call.

I could have kept `tried` and added a second start path. That would leave two places that decide whether start-up has happened, so one state object is simpler. I also considered caching the voice lists across calls in module statics. That is not needed, because the list is made once on the synth thread, after initialisation, which is the only place the espeak calls are valid.

Some edge cases. If `hasVoiceData` is false, `startEarly` returns without creating anything, and `shared` returns null as before. Concurrent calls to `startEarly` are not guarded. It is probably only called from the main thread, and that needs checking at the call site. The failure path, where the rate is not positive, should still `set_value(false)` on the moved promise, and I need to confirm that. When start-up fails, the synth is left allocated but unused, much like the old code left `made` behind. The header needs `<future>`, and the .cpp needs `<QSet>`.

A test should show that calling `startEarly` and then `shared` gives the same synth as calling `shared` alone. It should show that `shared` still returns null for a folder without voice data. It should also check that the usable voice modes match what the per-voice checks gave before. A timing figure could compare how long start-up blocks with and without the early start.